Scene loading rejects parent/target cycles and chains deeper than 256, but a file can pass both checks and still be ruinously slow to evaluate. A record that looks ahead along its path evaluates itself, and so its parent, at two frames; a targeted record evaluates its parent and its target. Nesting these multiplies the work, so a chain only a dozen records deep can ask for thousands of evaluations per frame. Loading should refuse such files up front with a clear message instead. Cameras and lights that hang off these chains need the same bound.

Today `CheckSceneLinks` allocates a depth array and a stack, then runs `WalkFrom` from every unvisited object. `WalkFrom` is an iterative depth-first walk over each object's `parent` and `target`. Meeting an `ON_PATH` entry refuses the file as a cycle. Once an object's links are all known, its depth becomes one more than the deepest link, and anything past `SCENE_MAX_LINK_DEPTH` is refused. Nothing looks at what evaluating a record actually costs, and nothing checks the camera or the lights at all.

The cost is not linear in depth. As I read the evaluation rules, the matrix cache aside, a record aligned to a target evaluates itself unaligned (and so its parent) plus its target. One aligned along its path evaluates itself and its parent at two frames. So for each record the count is 1 plus the parent's count, plus the target's count if it is targeted, or plus the parent's count again if it has a path look-ahead. A straight chain of look-ahead records doubles at every level: ten deep costs 1023 and eleven costs 2047. The depth bound of 256 does nothing against that, and diamond-shaped target links can blow up the same way.

I don't want to lower the depth bound, because that would refuse ordinary deep hierarchies and still not capture the real cost. Memoising during evaluation would be a bigger change in code I'm not touching here. The walk already visits every object in post-order, at the point where both links are finished, so that is the natural place to compute a work figure next to the depth. That means carrying a second per-object array. Rather than thread four pointers through free functions, I'll gather the scene, depth, work and stack into a small walk struct. It gets a `Finish` step that sets depth and work together, and a `From` walk that keeps the old cycle logic. Iterating a braced list of the two links needs `<initializer_list>`.

Some edge cases. A null link contributes zero work. The per-link sum can exceed 32 bits across deep trees, so I'll add in 64 bits and saturate at the bound plus one, so an over-bound value stays over-bound without wrapping. The work array can stay uninitialised, because `Finish` only reads links that are already finished: a link that is `ON_PATH` refuses, and one that is `UNVISITED` gets descended into first. The refusal text, "Parent and target links ask for more than %u evaluations.", goes in one helper because both objects and records use it.

The camera and the lights are not in the objects array, and nothing links to them. So they need no stored work. After the object walk, I only compute each one's figure from its `parent`, `target` and `pathLookAhead` and compare it against the same bound. A template over the record type covers both, provided the camera and light records expose those three fields the way objects do. That still needs a quick look. A camera whose parent is object 9 at the bottom of a ten-deep look-ahead chain, with its own look-ahead, costs 1 + 1023 + 1023 and must be refused, even though the chain alone passes.

The hostile-file table should gain two entries. One is eleven nested look-ahead nulls, refused with the "more than 1024 evaluations" message. The other is ten such nulls with a look-ahead camera parented to the last, refused with the same message. That pins both the doubling rule and the check on non-object records. The existing cycle and 300-deep parent-chain cases should keep their messages.